The file-reading routines (vector and raster size checks and reads) report failure by setting an integer flag passed by reference. That makes the outcome easy to ignore and carries no message. They should return their outcome so each caller can decide how to react. This benchmark program must keep building and keep its 0/1 error flag.

Today this benchmark `main` declares `int erf = 0` and passes it into `VectorFileSize`, `VectorFileRead`, `RasterFileSize` and `RasterFileRead` to pick up failures. Those routines now return a status that converts to true on success, so the out-parameter form no longer compiles. `VectorFileSize` also takes a progress sink now, where before it had none.

I keep `erf` as a plain int because code after these reads probably still checks it. I map each result with `? 0 : 1`, the same form the other benchmark uses. The tests wrap results in `Told`, but that helper comes from the test fixture header, and a benchmark should not depend on test support. For the new progress argument I pass an empty `Feedback()`, since the benchmark prints nothing during the size check. The file names and `FileContext` stay as they are. A check worth running is that the program builds and that reading `pts.csv` and `grid.csv` still leaves `erf` at 0.